The shutdown code signals any process id it is handed, as long as the id exists and is not 1 or below or our own. The data mover's id is only a number another program printed. If that process is gone and the id is reused, we can terminate an unrelated process. A zombie also still counts as alive, so it gets SIGTERM, a needless grace second and then SIGKILL. We want only processes below this program ever signalled, and an ended but uncollected process treated as ended, with tests that fix both behaviours.

Right now the only guard before a signal is `is_protected_pid`, which rejects ids of 1 or less and `getpid()`. `send_signal` and `synchronous_terminate` first check that the id exists and then send. `perform_shutdown` takes the data mover's announced pid and, if `kill(data_mover, 0)` succeeds, calls `synchronous_terminate`. Nothing there asks whether that process belongs to us. A probe with signal 0 also succeeds on a zombie, so an already-dead child is treated as still running.

The library side gets a state query that reads /proc/PID/stat, so a zombie ('Z' or 'X') is Ended and a missing entry is Gone. It also gets a descendant check that walks up the parent chain to our pid, and a pidfd-pinned send so the check and the signal refer to the same process. The process-tree test file has to pin this behaviour down. Checking the parent chain is better than keeping a list of pids we spawned: the data mover and its children are started by shells, so grandchildren never pass through our own bookkeeping.

For the descendant test I need a process that is definitely not ours but is alive. The cheapest way is to have a shell start `sleep 60` in the background, echo `$!` and exit. The sleep is then reparented away from us, to init according to how I am writing it up. A second child does the same but then waits, so its background sleep stays a grandchild. The test expects true for both the child and the grandchild. It expects false for the stranger, for `getpid()`, and for 1, 0 and -1.

Against the stranger, `send_signal` and `synchronous_terminate` must both return false and print nothing on stdout. Stderr must get exactly the two "Refused to ..." lines naming signal 15 and the pid. The grace hook must not be called, and the stranger must still be Running afterwards. I then SIGKILL it myself so it does not outlive the test. Terminating the grandchild must succeed, which shows that a process deeper in the tree is still reached.

For the zombie behaviour there are two cases. In the first, a child that just runs `echo` is left unreaped until the state reads Ended. `synchronous_terminate` and `send_signal` must both return false and send nothing. They must not use a grace second, and they must print "Process with pid:N does not exist". After reaping, the state must be Gone. In the second, a child that has already echoed and then execs `sleep 60` is terminated. I use the grace hook to wait until it becomes a zombie, which replaces the real one-second sleep. The function must return true and print "Process with pid:N exited", and the collected status must show death by SIGTERM, which proves no SIGKILL followed.

Two points need care. `start_stranger` relies on `wait_for` reaping the starter shell and on `ready` holding the echoed pid, and a small `wait_until_ended` polling helper avoids races. The `synchronous_terminate` description in the header also changes from "gone" to "ended". The refused-signal warning in the signal handler module probably wants its own test, which still needs a look.